Python code cannot get a finished web page from the native module. The page templates under web/ have {{name}} slots, but today only the C++ side can fill them. Python tooling should be able to request a page by name, pass values for its slots, and get the completed HTML back.

The pybind11 module `_native` already exposes tools such as the scene table view, which hands table.js its SVG and view as JSON. Page templates, though, are filled only on the native side through `corvel::tools::fillPage`, and their text is read with `corvel::tools::webAsset`. Python has no route to either. I want a thin binding, `fill_page(page, values)`, that loads the named web/ template through `webAsset` and passes it, together with a map of values, to `fillPage`. I do not want to reimplement the substitution in Python. Keeping one filler means a slot missing from `values` still falls back to the file of that name, just as the native caller gets.

The values arrive as a `std::map<std::string, std::string>`. pybind11/stl.h is already included, so a Python dict converts on its own, but the file needs `<map>`. A test should check that a supplied value replaces its {{name}} slot and that an unsupplied name is filled from the matching file. It should also check what happens with an unknown page name, which depends on how `webAsset` behaves and still needs a look.